When the invoicing program starts and a database file it needs is not there, usually because a network share is not mounted, the clerk sees only a generic message: "No se pudo conectar a base de datos en Objetos" or "...de Facturacion". Nothing tells them that the cause is a missing file or which file it is, so they cannot fix it themselves. The startup error should also name the database file that was not found whenever that is why the connection failed. Separately, the choice of the tables script should follow the connection's engine type rather than its engine-name text.

In FormCreate, a failed call to conecto for either mic_ or fact_ shows a fixed message through mensaje_error and returns 1. The connection object now records the path it failed to find, readable through archivoNoEncontrado(), which is empty when the failure had some other cause. A SQLite data source whose file is missing is also refused now. Without that check SQLite would create an empty database, and the clerk would go on working in it. The information exists, but this file never shows it to the user.

I will add a small helper in the anonymous namespace. It takes the base message and the DBConn and appends "\nNo se encuentra " plus the path when archivoNoEncontrado() is not empty. Otherwise it returns the base message unchanged, so failures for other reasons keep exactly today's text. Both call sites in FormCreate use it, with *mic_ and *fact_ respectively. I am assuming conecto always leaves the pointer valid even when it fails, since it is dereferenced after a failed call; I will check conecto to confirm. I could show lastError() instead, but that can hold driver text that means nothing to a clerk. The missing-file case is the one worth spelling out.

DBConn now carries a Motor value, motor, alongside the TipoMotor string. script_de_tablas therefore changes to take Motor and compare against Motor::SqlServer, and crear_tablas_de_facturacion passes fact_->motor. Any engine other than SqlServer, including one that is unknown, still gets tablasMICIB.txt. The existing test has to switch to Motor::SqlServer, Motor::Sqlite and Motor::Postgresql. A test for the message helper could pin down both branches: a connection with no missing file keeps the plain text, and a refused SQLite source adds the path line.